The level-loading fuzz target only ever treats its input as a JSON map. Every input is written out as the level's map file and loaded, so the XML tileset reader never sees fuzzed bytes. At best it reads a few fixed files that a map happens to name, and the sample .tsx tilesets are not even placed beside the fuzzed map. XML tilesets are a real input path for levels made in Tiled, and they should get the same depth of fuzzing as maps. The existing corpus of JSON maps should keep working unchanged.

Today the initializer builds a scratch level folder holding flat copies of the game's pictures, the test pictures and the object templates. Each input is written to fuzzed.tmj in that folder and handed to loadMap. Everything the fuzzer mutates is therefore parsed as a map. A .tsx tileset is only opened when a map names it, and then it is whatever fixed file sits on disk. The fuzzer never controls the contents of an XML tileset, so that reader is exercised only through a handful of well-formed files.

Two things need to change. First, the folder should hold the sample tilesets from the tiled/tsx test data: background.tsx, platforms.tsx, and the sets/features and sets/collection tilesets in both .tsx and .tsj form, plus their images flattened into an images folder. Mutated maps that name those files then reach real external tilesets. Second, some inputs should become the tileset itself.

I could add a second fuzz target for tilesets, or spend the first input byte as a selector. A selector would shift every existing JSON seed and make the corpus harder to read. A separate target duplicates all the setup of the event bus, sprites, tracker and turn manager. Instead I sniff the content. If the first non-whitespace byte is '<', the input is written to fuzzed.tsx and loaded through a fixed host map. Otherwise it is written to fuzzed.tmj and loaded as before. JSON maps start with '{', so the existing corpus keeps its meaning, and .tsx seeds can be dropped into the corpus as they are.

The host map is written once in LLVMFuzzerInitialize. It is a small orthogonal 4 by 1 map with 32 by 32 tiles, one tile layer named "Ground", and a single tileset with firstgid 1 whose source is "fuzzed.tsx". Its data is 1, 2, 3 and 2147483652. That last value is gid 4 with the top flip bit set, so the sprite path also meets a flipped tile and, depending on the fuzzed tileset, possibly an out-of-range one. I keep it as a raw C string and write it with strlen, so I need cstring. The whitespace test needs cctype.

On edge cases, an empty or all-whitespace input returns false from the sniff and goes down the map path, which the old behaviour already covered. Calling std::isspace on a uint8_t is in range for unsigned char, so high bytes are fine. Files from the two paths can interfere: a tileset input leaves the previous fuzzed.tmj unused, and a map input that names fuzzed.tsx would read a stale tileset. That is harmless, but it means runs are not fully independent of order. The comment on prepareLevelFolder should say that the folder now holds external tilesets in both JSON and XML.

For tests, the shared comparison helper should check tiles (id, type, image, image size, properties) and the tileset tile offset as well. It should also gain a way to ignore the source field, so a map that embeds its tilesets can be compared with one that names .tsx or .tsj files, and so an XML tileset can be shown to read the same as its JSON twin. Beyond that, I should check that a .tsx seed in the corpus actually loads through the host map with OK status.